Every place that reports a failure (the stop message of a run, the log's closing line, the history read in the status command, the test mail, the alert state file, the mail login check) builds its own "ERROR: number - description" text by hand. The wording can drift between messages. I want one shared way of rendering a failure so that logs, reports and consoles always show the same form.

Right now `reportStop` takes a bare `int number` and a `description` string. It writes "la corrida se detuvo; ERROR: N - desc" to the diagnostics stream at error priority, and it pushes a near-identical string into `report.problems`. Its two callers pull those pieces apart themselves. For a `VbError` they use `e.number()`/`e.description()`. For any other `std::exception` they use `err::InvalidProcedureCall` with `e.what()`. That is one of several hand-built copies of the same "ERROR: N - desc" shape. Others sit in the log's closing line, the alert-state reader, the status command, the test-mail path and the mail login check.

I'll have `reportStop` take a `Failure` and render it through the shared `failureText` from exporter/base/failure.h, which this file now includes. The `VbError` branch converts with `failureFrom(e)`. The generic branch builds the `Failure` inline from `err::InvalidProcedureCall` and `e.what()`. Passing the whole failure is tidier than keeping number/description parameters and calling `failureText` inside, and it matches how the other callers now use `failureText`. The log line and the problems entry stay distinct only in their prefix and priority. A test should check that a stop from a `VbError` and one from a plain exception both produce "La corrida se detuvo; " followed by exactly `failureText` of the matching failure, and probably that this still reads as the old "ERROR: N - desc" text.